When a game ends in the online lobby, the result title names each player with a generic label. Human players should be named as they are, but a computer player has no name, so it should be named by its colour. That way "YOU LOSE · … WINS" tells you which opponent won.

Today addLobby builds the labels for PlayerWords::result by calling nameOf(k) for each index of screen.names. That helper's output for an empty name still needs a look. Probably a seat with no name (a computer player) gets a placeholder instead of something the user can match to what is on screen. The arena already shows each seat in its colour, and the result title is tinted with colorOf of the winner. So a colour word is the natural way to name an unnamed seat.

I start from colour labels for every seat using ColorNames::labels(screen.colors, players), with players taken from screen.names.size(). Then I overwrite each label with the seat's name wherever that name is non-empty. I do this per seat rather than trying to tweak nameOf, because nameOf may serve the in-game band, where "YOU" and other wording apply. I should check that screen.colors holds at least as many entries as names, or that ColorNames::labels handles a shorter list. The header comment on OnlineTextView should mention colour-named computer players. A test should pin down that a computer winner is named by its colour word and a human winner by name.